When a progress callback is registered with a very large reporting interval, such as milliseconds::max() to mean "never report in between", the sampler's wait overflows the clock's range. Such an interval should just work: sampling completes, and the callback sees only the start (0.0) and end (1.0) fractions.

Today, once `advanceCallback` is set, `samples` reports 0.0 and then loops on `completion.ended.wait_for(lock, advanceInterval, ...)` until the countdown empties or every worker has finished. `wait_for` probably turns the duration into an absolute deadline on a clock whose tick count is 64-bit nanoseconds. A caller-supplied `advanceInterval` of `milliseconds::max()` cannot fit once it is converted to nanoseconds and added to now, so the deadline is garbage. It can come out in the past and spin, or behave in some other undefined way, instead of simply waiting for the workers.

I clamp the interval locally with `std::min` to about a century, 24 * 365 * 100 hours, which still fits in nanoseconds from now and is effectively "never" for a sampling run. This needs `<algorithm>`. Clamping at the point of use rather than in the setter keeps the user's value untouched and keeps the fix next to the arithmetic that overflows. The predicate and interrupt check stay as they are. A test should set `milliseconds::max()`, draw 500 samples, and expect exactly 500 states and fractions of {0.0, 1.0}.